Today the catalogue can only be searched. Finding a file there either opens the disc image it was read from, or it tells you which disc to insert. There is no way to look through a catalogued disc's folders and files when neither the disc nor its image is at hand. Users want a File menu command to pick a disc from the catalogue and browse it read-only, with its title marked "(catalogue)". They also want to jump from a search hit straight into that view. Commands that need the real sectors (verify, save image, add to catalogue, player check) should ask for the image or the disc, not read from nothing.

Right now every disc shown in the main frame comes from a drive or an image. Verify, Save Disc Image, Add to Catalogue and Player Check each guard themselves with m_model.CheckDisc(), which only asks whether the model holds a session. Once a disc can be shown from the catalogue alone, it will hold a session but have no sectors behind it. CheckDisc alone would then let those commands try to read a disc that is not there.

So I am switching those four handlers to a stricter model check, CheckDiscBytes. For a catalogued disc it returns false. First it either hands the image path to the model's openImage callback, when the image is still where it was read from, or it asks for the disc by volume and number. The frame wires that callback to OpenDiscImage. I am keeping this decision in the model rather than in the frame, because the model already knows which disc is catalogued (m_catalogued) and owns the message sink. Disc Information and the other commands that only read the tree still use CheckDisc, since the catalogue's records are enough for them.

For showing the disc I am adding ShowCatalogued(number, path, session) on the frame. It stops any running loads, asks the model to install the catalogued disc, and reloads both panes. Then it rearranges the splitter, shows the tree notes, and selects the entry only when a path is given. It returns false when the model refuses, so a failed show leaves the panes untouched. OnOpenCatalogued runs the new picker dialog and shows its selection only on Accepted with a selection of zero or more. The find dialog gains an onBrowse hook that passes the 1-based session minus one, the same way onOpen does.

Tests should check three things. A catalogued disc's title carries "(catalogue)". Each sector-reading command refuses and either opens the image or asks for the disc. Browsing to a search hit selects the right entry in the right session. The screenshot harness can cover the picker, the catalogued view and the duplicates tab over a temporary catalogue.